Recordings that cannot be played, such as an empty file or one that is damaged or was cut off, have no clear marking in the recordings list today. Where the length would go, each such file should read "Unplayable", and a screen reader should say the same for the row. A folder that carries a recording's name is not a recording and should not be listed at all. Choosing an unplayable row should still open the player, and the player should explain why the file cannot be played, so the user is not left guessing.

The list screen tests cover what a row shows (name, date, duration) and row colours. No test covers files that hold no playable sound. I want one that plants a set of broken recordings in the documents folder and checks how the list treats them. The planting is probably best kept as a shared test helper, because the player and transcription screens need the same set of broken files. The helper's entries carry a path and a description. Some of them are folders named like recordings, so the expected list is the planted entries that are regular files, compared by file name after sorting on both sides.

The test waits until durations are shown, because the unplayable state only appears once the length probe has failed. It then checks each row's duration text and its spoken text for "Unplayable". If the probe is slow or fails quietly, the test would otherwise race. Checking the spoken row keeps accessibility in line with what is drawn on screen.

Selecting row 0 should still open the player, not block it, and I call finishFileWork before asserting that the player exists. I then wait for an alert titled "Cannot Play This Recording" and answer "Close" so nothing is left hanging for later tests. The list's own code, meaning the duration cell and the filtering that keeps folders out, still needs a look and probably needs changes to meet this. The reason, as a fragment of the alert's text, is pinned in the player screen's own test.